The rhythm curves can only be told apart by colour, and several of the designed colours are hard to separate for people with colour-vision deficiencies. There should be an optional colour-blind-safe palette in which every rhythm also gets a line pattern of its own, so that two curves stay distinguishable even where their colours look alike. Today the chart has only solid, dash-dot-dot and plain-dash lines, which is too few to give six rhythms each a separate look.

Right now the dash patterns sit in this header as two loose arrays, kDashDotDotPattern and kDashPattern, in pen widths. setDashes picks between them with an if/else chain. The image surface's own dash walker repeats the same choice with ternaries that pick a pointer and hard-code the lengths 2 and 6. Six rhythms need six looks, so PenStyle is growing Dot, DashDot and LongDash. Adding three more arrays to both of those if/else chains would leave two lists that must stay in step with each other, and the counts are written by hand in the surface.

I'd rather keep a single mapping from style to lengths: a small DashPattern struct holding a pointer and a count, and dashPattern(style) built as a switch. With every enumerator listed and no default, the compiler can warn when a style is added later without a pattern. Solid and Clear return an empty pattern, and count == 0 is the meaning of "not dashed". setDashes then sets a pattern only when one exists, so solid and clear pens keep theirs as before. The surface becomes dashed = count > 0. It must not read pattern[0] when there is no pattern, so patternLeft starts at 0 in that case. The old code read pattern[0] unconditionally, from the dash-dot-dot array for every style but Dash.

The new lengths are dot {2,3}, dash-dot {9,3,3,3} and long dash {16,5}. The existing two are unchanged. A test should check that Solid and Clear give count 0 and that each dashed style gives the expected lengths and even count. It should also confirm that a QPen keeps its solid style for Solid, and that the image surface draws solid lines without touching any pattern.